When a lookup select handler on the edit raises while an entry is being taken from its lookup list, the list is already closed but the choice never lands. The edit should stay as it was before the choice, with its list still open, so the user can retry or pick again.

TakeLookupEntry currently calls HideLookup first thing, right after focusing the edit. Only after that does it read the row, look up the value, and call OnLookupSelect and OnLookupIndexSelect. If either handler raises, the popup is already gone, but the text was never updated and the multi-value separator was never appended. The edit ends up half through the choice. The order is the problem: hiding happens before the parts that can fail.

I'll move HideLookup to run just after both select handlers return, so a raise leaves the list open and the edit untouched. The early return for a row outside FLookupIndex still has to close the list, so it gets its own HideLookup call. Otherwise an empty or unselected list would stay stuck open. The early return when FLookupList is null needs no change. A test should make a select handler raise on its first call and check that the text is unchanged and the list is still visible. It should also check that a second take, with no raise, stores the value and closes the list.